A photo card waiting to be retried stores its retry time by reading the system clock directly, when it is turned into page state. Tests cannot fix that time, and it can drift from the page's own notion of "now" used for the same batch. The retry time should come from the clock the batch already carries, so the card's time is predictable and testable.

Right now retryTime takes only the retry delay and adds it, clamped at zero, to system_clock::now(). It returns milliseconds since the epoch, which the page reads as the moment the card is tried again. That is the only wall-clock read in this file, and the reason for the chrono include. The rest of the program is moving to an injected common::Clock: the served page, the hand-over and its message reads, and the linger loop all take one now. So this direct read stands out. In applyState the batch carries a now in seconds, which makes it the natural source. Taking it from there keeps every card in one batch on the same instant and drops the chrono dependency.

I make retryTime take that now and the delay, both in seconds. It adds them with the same clamp of negative delays to zero, multiplies by 1000 and casts to int64. The cast truncates, so sub-millisecond parts are dropped, much as the old duration_cast did. A test should give a batch a fixed now and a retryIn, including a negative one, and check retryAt exactly.